The local bridge stops answering when traffic is uneven. A few hundred browser connections that are open but idle can keep real IPC calls waiting until the client gives up. Calls to a host that never answers, such as a fetch_url to a dead server, use up every command worker, so quick calls queue behind them. The bridge should answer new calls promptly in both cases. A connection that never sends a request should be closed after a short wait. A connection that has sent a request should stay open as a normal keep-alive connection after that wait has passed.

Today the command runtime is a fixed asio::thread_pool with command_worker_threads workers. It is created that way in main, in ApplicationBuilder::run and in the test helpers, and command_router hands work to it with asio::post. A command like fetch_url blocks its worker until the upstream answers. If enough calls target a host that accepts the connection and then says nothing, every worker is held and later calls sit in the queue. On the HTTP side, the bridge server probably serves each connection from a bounded set of threads that block while waiting for the next request. Idle sockets alone can then fill that set, and a real request gets no thread.

These are two separate starvation paths and I want to close both. For the command side I mean to replace the fixed pool with a pool that keeps command_worker_threads as its baseline and adds threads when all of them are busy. Its interface is a plain post(). That means command_router, the CommandHandler alias in the shell header, main, ApplicationBuilder::run and the static pool in the router test helper all switch over, and the asio thread_pool and post includes go away. Raising the worker count would only move the limit. The hanging-call test uses 80 stuck calls, and nothing stops real use from going past any fixed number.

For connections I want BridgeConfig to take a time limit for the first request. A socket that stays silent past that limit is closed without any answer. A connection that has sent a request is then handled as keep-alive and must not be cut off by that limit. The limit can be set in the test Bridge helper and defaults to ten seconds there. A short limit alone does not fix the idle case, because a burst of fresh connections still arrives together. Idle sockets must not hold a serving thread while they wait, whatever the limit is.

For tests, the Bridge helper takes the timeout as a third constructor argument, exposes port(), and uses the growing pool. A RawConnection class opens bare TCP sockets with a receive time-out so a test cannot hang forever. In the first test, 200 idle sockets are open under a two-minute limit while 20 small fetches must all return "[0,10,255]". The limit is far longer than the fetches' 20-second read timeout, so only serving the calls while the idle sockets stay open can pass.

In the second test, a SilentHost holds every request until it is released. Eighty fetch calls to it must all be in flight at the same time, which shows the runtime really grows. Two hundred fetches to a live server answering "ok" must then return "[111,107]". After release, each held call must report "HTTP 503 Service Unavailable", so stuck calls still complete correctly.

The third test uses a 200 ms limit. A silent socket must read back empty, meaning it was closed without an answer. A used socket sends a GET for index.html, gets "GET page", waits three times the limit, sends the request again, and must get the same page a second time. This guards against a timer that also closes connections that have already sent a request.